The port doctor trusts that a device path which exists is a port, and reduces "can this port be taken" to yes or no. A plain file, a folder or a pipe given as the device gets "exists" and goes on to later checks. When taking the port fails because the user is refused or the open errors, it is reported as "held by another program". A lock held by a process that has ended shows up with a blank name and a fix of "close , or: kill N". A relative device path is also looked up in the wrong place. The doctor should say what the path really is, why the port cannot be taken, and name the holders well enough to be found.

Today CheckSystem only asks fs::exists of the root-joined path. Anything there counts as the device and yields "exists". Then PermissionCheck calls access(), and HeldCheck asks IsHeldByAnother, which returns a single bool. If the answer is "held", it names lockers from ProcessesLocking, or failing that, processes with the device open. mayProbe is the permission check and the held check both passing. The join takes the relative_path of the device string, so a relative name such as "ttyUSB0" lands straight under the root and not under the working directory. UnderRoot, which makes the path absolute first, fixes that. I use it here and in PermissionCheck.

The real flaw is the bool. A refused open, an open that errors, and a device that opens but is no terminal all come out as "held". The other side now offers TryTakePort, which returns a Result<PortTake> with Taken, Held, NotSerial, Denied or Failed, plus the system's message. I call it once in CheckSystem and pass it to HeldCheck. mayProbe then becomes take.ok(). I could have kept the access() result in the condition, but a successful take already shows the port can be opened and is free, so the take is the better witness. NotSerial is turned into a "device" failure through NotSerialCheck, worded as "a device other than a terminal". Failed becomes HeldUntoldCheck with the system's message and the replug fix.

Before taking anything, the device check should tell what the path is. fs::status with an error_code lets me separate three cases. not_found keeps "does not exist" with the plug-in fix. Any other error, such as a name too long or a file used as a folder, reports the system's message with the choose-port fix. A status that is not a character device gets named: a file, a folder, a named pipe, a socket, a disk. Only a character device goes on to TryTakePort. I return std::optional<DoctorCheck> so that CheckSystem stays a short early return.

The ended locker case: a program like flock takes the lock, starts a child, and may exit. The child keeps the descriptor, and with it the lock. ProcessesLocking then gives a pid whose name is empty. I gather those pids into "process N, M". In that case I look for live holders through ProcessesHolding with Holding::Locked, meaning descriptors that carry a lock, rather than showing the dead lockers. The detail then ends with "the lock was taken by …, which has ended". If nobody is found and no locker has ended, a Denied take must not claim a hidden holder; it becomes HeldUntoldCheck with "this user may not open it". Only otherwise do I fall back to processes holding the device open, for an exclusive open.

Naming holders improves too. ProcessFacts now carries the command line, the parent pid and the parent's name. Who() writes the name, the pid, the command line cut at 80 characters with "..." when it differs from the name, and the parent when it is above 1, since 1 just collects orphans. An ended process is given by pid only. The fix leaves out the "close NAME, or:" part when there is no name, so the blank "close , or:" goes away. The "one this user may not see" line loses its own full stop, so the shared trailing "." does not double it.

Tests, on a fake root, should pin down these cases. A regular file, a folder and a missing path each give the right device message. Denied with no lockers gives the "cannot be told" held check, not "another program holds". A locker whose comm is gone while a child keeps a locked descriptor names the child and says the lock's taker has ended. A long command line is truncated with "...". A parent of 1 is left out.